When CV_LOG or CV_LLAMA_GPU_LAYERS holds a value the daemon cannot use, it quietly falls back to a default, so an operator gets no sign that the setting was ignored. A bad value should lead to one clear warning that names the variable and the rejected value. It should appear on the console and in the day's log. The daemon should then carry on with the fallback (the default log filter, or offloading all layers). Separately, `--port 0` should let the system pick a free port, and the ready line should report the port that was actually bound.

The daemon logging tests pick a port with `free_loopback_port()` before each start and pass it in as `--port`. `run_once` even picks a fresh one on every call because a stopped daemon's listener may linger for a moment. That approach is racy: the port is free when it is chosen, not when the daemon binds it. The terminal colour test does the same and builds the expected ready line from that number. I want the daemon to bind port 0 and have the tests read back the real port instead.

On the daemon side, `serve_daemon` already binds the listener before loading the model. I'll have it take the requested port separately from the saved config. Once the listener exists, it stores `listener->local_endpoint().port()` into `config.port`. `log_startup` and `log_ready` then both see the bound port, and `log_ready` no longer needs its own port argument or the error-code fallback. The ready line then carries a real, nonzero port, so the terminal test can match `127.0.0.1:` followed by `[1-9][0-9]*` instead of a number it chose. The `[1-9]` start also catches a regression where the line reports 0. The test helper's `wait_until_listening()` has to learn the port from the running daemon, probably from that ready line, and expose it through `port()`. `run_once` then stores it for the health request. The daemon and HTTP helpers move from `cv_e2e` into `cv_testing` alongside the terminal helper, so the includes and names change with them.

The other half is the silent fallback. `TheFilterVariableAddsDebugEventsAndAnInvalidOneFallsBackToTheDefault` only checks that an invalid CV_LOG yields INFO and no DEBUG. It says nothing about telling anyone. I'll split that into its own test and require a ` WARN cv_daemon: invalid CV_LOG value 'cv_api=loud'` line in the day's log file. I check the file rather than stdout because a warning about the log filter is emitted around the time logging itself is set up. The file sink is the part most likely to miss an early event.

I'll count occurrences rather than just search for the line, and expect exactly one. Settings are probably read in more than one place at startup. Once the llama settings arrive through `cv_config::Settings` instead of being read from the environment inside the runtime, a careless path could parse the variable twice and warn twice. A small `count_of` helper pins that down.

For CV_LLAMA_GPU_LAYERS I'll add a test that passes "lots". It expects one ` WARN cv_daemon: invalid CV_LLAMA_GPU_LAYERS value 'lots'` line on stdout, plus the line saying all layers (99) are offloaded, so the fallback is visible as well as the warning. NO_COLOR is set there as a guard on the exact text match. Stdout is a file in `run_once` anyway, so colour should not appear.

Since settings now flow in as values, the runtime tests no longer need a scoped environment variable to turn off the prompt cache or shrink the context. They can pass `cv_config::LlamaSettings` to `load` directly. That removes process-wide `setenv` from tests that share a process, and gives the parsing and warnings a single home in the daemon.